On Windows under Wine, the GUI program can report a crash instead of its real exit status after a normal close. Wine's 64-bit ALSA MIDI driver faults during process shutdown once it has been loaded. The command-line tool already works around this on its own. The GUI needs the same protection, so that any run that touched a MIDI port exits cleanly with the right status.

The CLI entry point has a file-local EndProcess in an anonymous namespace. It flushes std::cout, std::cerr and all C stdio streams, then calls TerminateProcess with the run's status, and keeps std::_Exit as an unreachable fallback. That skips library shutdown, where the Wine ALSA driver faults. The GUI's WinMain simply returns message.wParam after GdiplusShutdown, so it goes through normal teardown and can crash in the same way. Because the helper is private to the CLI file, the GUI cannot use it. I'll move it into a shared EndProcess.h as EndProcessAfterMidi and call it from both entry points. The windows.h and cstdlib includes then leave main, and the comment explaining why moves into the header.

I plan to keep the iostream flushes at the CLI call site, since the CLI is the part that uses cout and cerr. The shared helper probably still needs to flush C stdio itself, and I should check that. The helper is only safe as the last call: every file must already be closed and every port released, as the CLI comment says. The GUI call has to come after ReleaseReplacedPictures and GdiplusShutdown. A test should check that the process exit code equals the run's status, or the window's wParam, even after a port has been listed or opened.